One VlcEngineTest case seeks to 85% and then waits up to 15 seconds for the disc to go idle before playing again. That makes the test slow and dependent on real playback timing. The test should still check its other behaviour, including the empty-disc part, without waiting for playback to run out.

Right now, after checking that the engine keeps playing for a second and that elapsed() stays under 5, the test copies what the program does. It calls setPosition(0.85f), waits up to 15s for isIdle(), then calls play() and expects waitForPlaying() to succeed. The comment says this mirrors the status tick finding the disc idle between events. That step only passes if the media actually plays to its end in wall-clock time, so it is the slowest and most timing-sensitive part of the case. I could shorten the timeout or seek closer to the end, but both still depend on playback timing, so I'll drop the step.

Before this step the engine is already playing, and after its final play() it was playing again. So the empty VIDEO_TS setup that follows starts from much the same state, though I should confirm nothing there relied on a play() happening just before. If the idle-then-replay path still needs coverage, it probably belongs in a test with a short fixture, which I'll look into separately. What stays pinned is the early assertions: playback continues past the 1s wait, and elapsed stays below 5.